Kavo's break reminder does not work yet: there is no rest timer behind the timer settings. Work time, rest time, postponing, timer type, rest screen type and sounds change nothing. The tray tooltip and the status report say nothing about the timer. The exercise screens and the new-version notice have nothing to open them. Inactivity watching only counts idle ticks. The app needs a working rest timer that owns its break windows, respects pause, pausers, session lock and inactivity, and reports its state to the tray and the status output.

Today the App header keeps a bare `m_idle_ticks` counter. In the implementation, `update_idle_time` bumps that counter when mouse or keyboard inactivity watching is on and the timer is not paused. `is_idle` compares it against `kIdleTicksLimit`. Nothing acts on that counter; no rest timer exists. `apply_timer_times` is an empty placeholder whose comment says the rest timer will take its times from there once it exists. The page still binds slots such as `timer_type_changed`, which App does not provide, so a page test has to list it as missing. The tray tooltip is built only from `colors_status_text()`, and `status_json` reports mode, type, pause and monitors but no timer.

My plan is to give App a rest-timer section, implemented in its own source file, with the same layout as the sensors and modes sections. Its public slots cover what the page and the tray call. That means create/delete, start/stop/toggle/pause, the setting-change handlers for timer type, work, rest and postpone times, auto-close, rest screen type and sounds, the three exercise starters, `new_version_available`, and `toggle_timer`/`reset_timer`/`pause_resume_timer` for the tray and taskbar buttons. `reset_idle_time` is the entry point the keyboard and mouse services call on input. The timer itself lives behind a `RestTimerHost`, held in a `unique_ptr` because App owns it. App keeps only a `QPointer<RestTimer>`, since the host can delete the timer and the pointer must go null rather than dangle. The new-version notification is held the same way, because it deletes itself on close.

I am not growing the idle counter in place. I am moving the counting into an `InactivityWatch` member, and `update_idle_time` just calls `inactivity_tick`, so the limit, the reset and the stop/resume decision live together. The pauser state, meaning an application in front holding the timer, gets its own flag with a read accessor. That keeps it apart from the user's `TimerPaused` setting, so one does not clear the other. Session lock and unlock are followed through `follow_session`, called in the constructor after `create_new_rest_timer`. `delete_rest_timer` runs first in the destructor, so no break window outlives App. The empty `apply_timer_times` goes away.

While touching the header I also drop `primary_screen_size`/`available_screen_size`. Screen-area queries move to a shared desktop-area helper that the break windows can use too. The resource-registration and translation helpers become shared as well, so notification windows can use them without reaching into App internals.

Other places need to follow. The tooltip appends `timer_tooltip_text()`, which stays empty while the timer shows nothing. `status_json` gains a `timer` object, and the page test no longer lists `timer_type_changed` as missing. Tests should pin down a few things. Repeated input keeps resetting the idle count and past the limit the timer stops. A pauser pause and a user pause are independent. Lock and unlock pause and resume the timer. Deleting the timer nulls `rest_timer()`. The tooltip suffix is empty when there is no timer.